When several links are dropped or pasted and no category is chosen in the URL menu, the user is sent to that menu and told to pick a category first. They should instead go straight to the import preview and choose the category there, seeing the effect of each choice right away.

Today, when several links arrive, TakeLinks previews them only if cmbUrlCat already has a selection. Otherwise it switches to the URL menu and re-sets PendingLinks after that screen change. It puts a "Please choose the Category…" status up and focuses cmbUrlCat, so picking the category is a detour through another screen. This control table is where every form widget is declared. So I'm adding a label, lblCatImpCat ("Add them under the Category : "), and a sorted drop-down, cmbCatImp, both inside pctCatImp. They take the next tab positions, 89 and 90.

The combo gets preset quietly from cmbUrlCat's index. Changing its choice re-runs the preview only while links are pending and the panel is showing them. With no category, the panel shows the URL count and a prompt, and it leaves cmdCatImp disabled. The catalogue, accessibility and drop-in tests should pin down the new entries. They also need to cover the sorted list, the initial index of -1, focus on the combo, and a recount on each category change.